A connect-time query gives up once it has seen ten quiet read passes in total across all the lines it waits through, not ten in a row. A receiver that sends a few stray lines with pauses between them fails the connect even though it keeps answering. The idle count should start over with each line.

Today next_cr_line takes an idle_passes counter by reference, and await_cr_reply keeps it across calls for one query. Every quiet pass, whichever line it comes before, moves the query closer to KESTO_V3_IDLE_READ_PASSES. So noise lines separated by short silences can use up the allowance while the receiver is plainly still talking. The limit is there so that a silent receiver, or one that never ends its line, cannot stall the connect while the device lock is held. That only needs quiet passes in a row. So I make the counter local to next_cr_line and drop the parameter, so it starts at zero for each line. I also reword the header comments to say "in a row". The line budget still caps how many unclaimed lines one query may take.

The existing test that gives up after ten quiet passes without a complete line should still pass. The new test should pin the reset. When the "o" query is sent, each of two noise lines and then the "Output Mode = 1" reply comes after nine quiet passes. That is well over ten in total but never ten in a row. The connect must succeed with output_mode set to PositionUnits. This stays within the line budget of five.